In the map editor, undo history survives loading a new map file, a sprite set or a type file. Undoing after such a load applies edits recorded against the old data to the newly loaded data. The history should start fresh whenever these files are loaded.

Right now load_map_file reads the map and updates the stored file names, load_sprite_set frees and reloads the sprite table and palette, and load_type_file replaces the tile types. None of them touch the undo history. The recorded steps probably hold tile positions and previous values that only make sense for the data they were taken from. An undo after a reload would write old values into unrelated data, or point at sprites that no longer exist. I want to clear the history after each successful load by calling clear_history on undo_history(), which means including the undo history header.

I clear only on the success path. In load_map_file that is after the abort and read check. In load_sprite_set it is after the palette is set. In load_type_file it is after the early beep-and-return. A cancelled or failed load therefore keeps the user's history. Clearing before loading would throw away history even when the load fails. I still need to check whether other load paths, such as new-map commands, need the same treatment. A test should load a file after some edits and confirm that undo does nothing, then abort a file choice and confirm that undo still works.